When a packet row holds a value that does not read as its field's kind, the export stops with only "Field X: '…' is not a number". The message does not say which document or record holds the bad value, so the user cannot find it. An infinity or NaN in a float field is also accepted, and it produces packet text that no reader takes back. The error should name the row the way the user knows it: the business object with the document number, or a master record's code. Separately, the host needs to give dates in packet form with all four year digits, so dates before the year 1000 come through intact.

Today `WritePacket` hands the whole table to `StoreOf`. `StoreOf` loops over the rows and builds each `TRecordData` inline, calling `CellOf` per field. When `CellOf` fails, it throws an `Exception` that carries only the field name and the text. That exception leaves `WritePacket` unchanged, so the caller learns which field failed but not which row. For the float case, `std::from_chars` accepts infinity and NaN spellings, and those values then go out as stored into text that does not read back as a number. I want `CellOf` to also reject `!std::isfinite(d)` with the same "is not a number" message, which needs `<cmath>`.

For the row context, I could put the try/catch inside `StoreOf`. But `StoreOf` is recursive for nested datasets, and it is probably reached from places that have no owner to name. The owner, meaning the business object, is only known at the top, so naming belongs in `WritePacket`. I'll pull the per-row body out of `StoreOf` into a `RecordOf(row, defs)` helper. `StoreOf` then just loops over it, so nested tables keep working exactly as before.

`WritePacket` will build a local `TRecordStore` one row at a time and wrap each `RecordOf` call. A caught `Exception` is rethrown as "name: original message". Only `Exception` is caught, so other failures pass through untouched. `WriteDataPacket` then gets that local store instead of `*StoreOf(...)`. The owner comes in as a new `std::string_view owner` parameter, defaulted to empty in the header, so existing callers still compile. The callers that know their business object still need a look, so they can pass it.

The row name comes from `RowName`. It looks among the table's fields, case-insensitively via `SameText`, for a present `DocNo` value, and failing that a `CODE` value. If neither is there, it falls back to the 1-based row number. With an owner this reads "owner document N" or "owner record C". Without one it reads "Document N", "Record C" or "Row n". The lookup has to respect both `fields.size()` and the row's `values.size()`, since a short row must not be read past its end. A null DocNo falls through to CODE, and then to the row number.

One edge case: a bad value inside a nested dataset is still raised from within the top row's `RecordOf`. It will therefore be reported under the top row's name, which is the document the user would open anyway. I accept that.

For dates, I'll add `PacketDate` next to `IsoDate`. It uses the same year, month and day arithmetic, but formats as "%04d%02d%02d", so year 1 comes out as "00010101" and year 999 as "09991231". Tests should check several things:
- A packet with an unreadable value raises a message naming the document by its DocNo, with and without an owner.
- Infinity and NaN are rejected.
- Rows without DocNo or CODE fall back to the row number.
- Documents dated before 1000 export with four-digit, zero-padded years and are marked as exported.
- A failed export leaves no archive and marks nothing.